The completion pop-ups in a document window open automatically whenever the user types "<", types "/" in the tag list, or types "=" after a colour attribute. Some users find this intrusive and want to turn the automatic pop-ups off. The attribute list on Ctrl+A and the colour box on Ctrl+R should keep working either way. The class should also follow the project's move from the old T-prefixed names.

Today the completion object connects to the editor's typed-character and key-press signals. Typing "<", typing "/" in the tag list, or typing "=" after one of the colour attributes each opens a pop-up below the caret. Nothing can stop this short of not creating the object. I don't want to disconnect the signals to switch it off, because Ctrl+A and Ctrl+R probably arrive through the same key handlers and would stop working too. Instead I'll keep a boolean on the object with inline setEnabled/isEnabled accessors. It defaults to true so current behaviour is unchanged. The handlers in the source file must then check it only on the paths that typing triggers.

Along with this, the class becomes CodeCompletion and takes a DocumentWindow instead of TEditForm, so the forward declaration, constructor and member change. Callers and tests using the old names must be updated. Whatever exposes the switch to the user, probably a setting, still needs a look. If the switch is turned off while a pop-up is open, that pop-up still hides on focus loss as before. A test should check three things: typing "<" with the switch off shows no tag list, Ctrl+A still shows the attribute list, and a new object starts enabled.